When the folder's flush fails after the parameter file has been renamed into place, for example with EIO on a flash disk behind FUSE, the write dialog says the write failed. In fact the new file is stored and the backup and calibration record are skipped. A save broken off by an exception such as running out of memory also does not say how far it got. I want the operator told the truth in both cases: the file is in place but may not survive a power cut, and the save carries on. A broken-off save should name the stage it reached.

Today, when the folder flush after the rename fails, the store is treated as a failed write. The reliability harness shows this. Its "write failed" branch accepts a parameter file that already holds the new bytes, as long as the fault was a SyncFolder call. Its copy-failed branch likewise accepts a backup already in place when the copy's fault was a folder flush. So the operator is told "not written" about a file that was written, and the backup and the record never happen. I want that outcome split off. The new file should be reported as in place but not durable. After that, the backup copy and the record should still run. The harness should then require that a reported write failure really leaves the old file, and that a reported copy failure really leaves the old backup.

In this dialog fixture I want the behaviour pinned from the operator's side, through the write button. There are two cases. If the folder flush fails only once, the parameter file's flush is the one hit. That gives one not-durable box, the record still gets made, and the status line reads WriteFinished. If every folder flush fails, the backup is still copied, but its own flush fails and gets its own not-durable box. The record is not made because its new folder cannot be flushed. So the boxes are the confirm question, then the parameter not-durable box, the backup not-durable box and the record-failed box, and no file appears in the calibration folder. Both cases should still leave the status line at WriteFinished. The parameter file should keep its unknown entry ahead of the new curve, and the backup should equal it. The NandFlash folder must be wiped between cases, because the record count is asserted.

For exceptions I use the throwing fault plan at three stages. A throw on Rename means nothing was stored, so that one really is a failed write with an empty status. A throw on the second CreateNew hits the backup. The file is stored, the box says the backup and record are missing, and the status stays empty. A throw on the third CreateNew hits the record. The file is stored, the box says only the record failed, and the status reads WriteFinished. The rule being pinned is that a stored file is never reported as a failed write.

The tests loop over cases, so each press needs a clean slate. I plan a small helper. It blanks the status line, clicks the write button, and returns only the box texts raised by that press, counted from the backend's list length before the click. That lets me compare whole box sequences instead of searching through everything the test has collected.

There is one source of flakiness to remove first. The fixture's AD converter is silent. Its worker ends at its first read and posts "AD 转换器无响应" to the status line whenever the UI thread next serves it, and that can land in the middle of a write and break the Status() assertions. I could clear the status after each write, but that would hide the race rather than remove it. Stopping sampling on the dialog's worker at the end of SetUp means the message cannot arrive later.

Beyond this file, the store code probably needs to tell a folder flush after the rename apart from earlier failures, and to catch exceptions stage by stage. The commands tests should also check that `fit --write` prints the same texts with a matching exit status, so the window and the subcommands do not drift apart. Those parts still need a careful look when I make the change.